The synth voices depend on JUCE's ADSR and state-variable TPT filter for their amplitude and filter envelopes and for their two filter stages. We want the voices to use the project's own envelope and state-variable filter in their place, so the per-voice DSP is owned and controlled here. Rendered output should still match the library behaviour the tests compare against.

Voice currently holds juce::ADSR for the amp and filter envelopes, each with a juce::ADSR::Parameters. It also holds two juce::dsp::StateVariableTPTFilter<float> stages, where filter2 runs in series with filter1 for the 24 dB slope. The header includes juce_audio_basics and juce_dsp only for those types. I'll switch the members to ombrel::Envelope and ombrel::StateVariableFilter, with their parameter structs, and include their headers in place of the JUCE modules. The ombrel envelope keeps the same setSampleRate, setParameters and noteOn surface, so retuneEnvelope only needs its signature changed.

The filter is single-channel, so processSample drops the channel argument. renderVoice, its filters[2] pointer array, and the test helpers that dirty running state need updating to match. Other callers still need a check. Tests should compare the new filter's impulse response and the new envelope's curve against the JUCE reference. Templating envelopeCurve and overloading impulseResponse makes that comparison straightforward.